When a zone's distribution carries an absurd number of classes for the bivariate transform, for example a value read from a damaged project such as two billion or a negative number, the run passes it straight to the simulation. Uncapped, this can stall the program for minutes and eat gigabytes. I want that setting refused with an error that names the setting and the zone. A zone that does not use the transform should still write a parameter file the programs accept.

Right now `initializeBT` returns nothing. It takes the cut count from the cross plot when `usingBTCrossplot()` is set and a cross plot exists. Otherwise it copies `getNoClasses()` into `params.ncuts` without any check. The engine and the program parser are getting a class limit, so the run set-up needs the same limit. That way the user sees the problem as a setting error and not as a failure deep in the engine. I make `initializeBT` return bool like `initializeVariogram`, and `SgSimAlg::executeFiles` stops when it returns false.

Zones that do not use the transform are an edge case. Their count still appears on the partner's line, and the parser now refuses too many classes when itrans is 2. Failing the run over a value it never uses would be wrong. So an unusable count there is written as the default 10, and a usable one is written as it is. The cross plot branch stays the same. A test should check, for a zone without the transform, that 2040000000 and -5 are written as 10, that 50 stays 50, and that `cutsFromFile` stays 0.